When the CLI cannot open a serial port, the message always ends with "see --list-ports for the serial ports of this machine". That pointer is wrong when the port exists but cannot be used. For a permission error (EACCES, EPERM) the fix is group dialout, and for EBUSY another program holds the port. Listing ports there sends the technician after the wrong cause. The pointer should appear only when the name itself may be wrong (ENOTTY, ENOENT, or an unknown error such as EIO).

Today PortOpenFailureText always gives a reason line, then for some errors a hint line, then the --list-ports line as its last line. The test states this exactly. It requires the fixed last line in every case and counts newlines as 3 with a hint and 2 without. For EACCES, EPERM and EBUSY the device name is right: the port exists but is held back by permissions or by another process. Pointing at the port list there only adds noise and suggests the wrong fix.

I will have the text builder decide the port list from the error. It stays for ENOTTY and ENOENT, where the path may simply be the wrong one. It also stays for anything unknown, like EIO, since we can't rule out a wrong name there. It goes away for the permission and busy errors. The change belongs in the function that builds the text, probably next to where the hints are chosen. Callers only print the string, so they shouldn't need touching, but I still need to check that nothing else adds the --list-ports line on its own.

In the test I add a portList flag to each case. It should pin down that the text ends with the --list-ports line exactly when portList is true. It should also check that the newline count is one reason line, plus one for a hint, plus one for the port list. That keeps the EIO case, which has no hint but does list ports, as its own check, and catches a dropped or doubled line.